The live-view marker labels ("Min", "Max", "Center", "Mouse" and their Chinese forms) are spelled out inside the target-marker code by a small local helper. Other user-visible strings, such as the conversion error messages and the connection status texts, are moving to one shared place keyed by language number. The marker labels should come from that same place, so that every translated word lives in one catalogue, can be reviewed and changed in one spot, and follows the same language choice as the rest of the window.

Right now TargetTexts builds the name labels through a file-local Lang helper. It takes languageNum, returns the UTF-16 Chinese literal when the number is 0, and returns the Latin-1 English literal otherwise. So "最低"/"Min", "最高"/"Max", "中心"/"Center" and "鼠标"/"Mouse" are hard-coded here. Elsewhere the project is starting to use a shared text catalogue. Convert's StrToInt and StrToFloat now take a languageNum and call Tr with TText entries, and the connect code includes TextCatalogue.h. Keeping a private translation table in this file would leave it as the odd one out.

So I am dropping Lang and including ui/support/TextCatalogue.h. Each label now comes from Tr with a TText key: MarkMin, MarkMax, MarkCentre and MarkMouse, passing in.LanguageNum. Nothing about placement changes. ExtremeName, NameX and the centre and cursor offsets stay as they are, and the labels are still only added when ShowNames is set. The catalogue needs those four entries. It also has to map languageNum 0 to Chinese and every other value to English, the way Lang did. If it treats unknown language numbers differently, the labels would change, so that mapping needs checking.

A test should call TargetTexts with ShowNames on and a cursor set, for language 0 and for 1. It should assert the exact label strings, including "Center" with the US spelling, and their positions. With ShowNames off, only the value texts should come back.